Model, Mesh and Material each repeat the same steps to free an OpenGL display list: check it is non-zero, delete it, then reset the handle. Model repeats them twice. Teardown should live in one place, next to the existing open/close list helpers, so the copies can't drift apart.

Right now Model::uncompile and Model::draw each run their own check, glDeleteLists and zeroing of displayList. Mesh::uncompile and Material::uncompile repeat the same sequence before logging. The list helpers already have templated openList/closeList that work on any Owner exposing displayList. A matching template that deletes the owner's list and returns whether there was one fits that pattern. It lets each uncompile log only when something was actually freed. I prefer this to a shared base class because the existing helpers already use duck-typed templates.

One detail: Model's debug message prints the list number, but the helper zeroes displayList. So I have to save the value in a local before calling the helper, and check drawAsOne first, as the current code does. In draw, the stale-list cleanup becomes a plain call whose result I ignore. A test should check that uncompiling twice is harmless and that the handle ends at zero.